Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long argument lists are wrapped by hand, and one continuation line has a stray extra indent. In this file, the generated-data test builds a shell command on one overlong line, streams a failure message on another, and wraps the list of icon names by hand. The tests should read as the formatter produces them, so that running it over the tree leaves these files unchanged and diffs stay about content.

The generated-data test checks that each committed data file matches what its Python script makes. RunScript puts the quoted python3 command together in a single long assignment, and ExpectSame puts EXPECT_TRUE and its streamed message on one line. The icon loop takes its braced list of names on the line after `for (const char* name :`, with the names packed across several lines under a deeper indent. None of this is wrong at run time. It just does not match what the formatter emits at the project's column limit, probably because these tests were written or edited by hand without running it.

I will reflow only. The command assignment breaks after the `=`, and the `<<` message moves to a continuation line. The brace list opens on the `for` line, with the names aligned under its first element. The same pass touches the other test files: an over-indented string in an overlay fixture, long EXPECT_EQ and ASSERT_EQ calls, and a field table that goes to one entry per line. I keep each string literal and each name exactly as it is, in the same order. In one of the other files the formatter splits a literal into two adjacent pieces. That is fine, because C++ joins adjacent literals into the same string.

The edge case I care about is not changing behaviour by mistake: dropping a name from the icon list, reordering it, or changing the quoting in the shell command. I will compare the token sequences before and after. No new test is needed. The existing tests, the generated-data one included, should still pass, and a formatter check over the tree should report nothing left to change in these files.